The exit test in the tray test suite arms a 5-second timeout timer on qApp that stays armed after the test ends. When it fires later, it writes into a local that no longer exists and exits the event loop of whatever test is running then. The timeout guard should end with the test.

In ExitEndsTheLoopAndTheIconGoesWithTheWindow, the timeout guard is a QTimer::singleShot with qApp as its context. The lambda captures timedOut by reference. In the normal case the Exit1 action ends the loop right away and exec returns 0. But the single-shot timer stays queued on qApp, which lives for the whole test run. Five seconds later, while some other test is inside its own exec, the lambda sets a bool in a stack frame that is gone, which is probably corrupting that test's stack. It also calls QCoreApplication::exit(1), making an unrelated test fail.

I want the timer's lifetime tied to the test, so I'll make it a local QTimer that is single-shot, connect its timeout to the same lambda, and start it for 5000 ms. When the test returns, the timer is destroyed and cannot fire. Using main_ as the singleShot context would not do, because main_ may outlive the function or be torn down at another time. What to pin down: exec returns 0 and timedOut stays false, and later tests no longer see a stray exit.